The sync tests cover phonebooks kept as AT+CPBW entries on the E700 SIM and phone stores and on a generic SIM, but nothing exercises the Motorola E365. That phone keeps its contacts as vCard files under /PB: the phone store (13) uses 001.vcf to 300.vcf, and the SIM store (12) uses the files after those. We need an end-to-end sync test for both E365 stores. It should run a first slow sync against a PIM, then make one change on each side and run a fast sync. Without it, the E365 plug-in's file-backed stores can break silently.

The existing fixture, SimPhoneSyncTest, is parameterised over StoreCase. It works on the phonebook through a raw AT session: phoneWrite builds AT+CPBW bodies, and the phone-side view comes from the simulator's indexed entries. The E365 is a different kind of device. Its phonebook is a set of vCard files, so neither the raw-session helpers nor StoreCase's raw charset and name handling fit. I want a separate fixture that shares the rig (SyncRig) and the PIM-side helpers but reads and writes the phone through the simulator's file system.

Two PIM-side helpers live as members of SimPhoneSyncTest. pimContacts turns every PIM text into a Contact with fromCard and sorts the result. pimUidOf finds the uid whose text contains a number. The new fixture needs exactly the same logic, so I'll lift both into free functions that take a MemClt, contactsOf and uidOf, and make the old members one-line forwards. That keeps both fixtures' comparisons identical and avoids copying code.

The new fixture's parameter is small: a name, the store interface number, and an offset giving the file number of entry 0. PhoneFiles is itf 13 with offset 0, and SimFiles is itf 12 with offset 300. path(index) formats /PB/%03d.vcf from index plus offset. phoneContacts reads indices 1 through 300 with HandsetSim_fsRead into a 4096-byte buffer. It skips missing files, meaning a negative return, and parses the rest with fromCard. SetUp switches on the virtual clock, starts the rig and creates a "e365" HandsetSim. It loads the MotorolaE365 plug-in through PhoneStack from the MsMngPlugs directory and builds a MemClt. TearDown stops the rig, then releases the PIM, the stack and the simulator, and resets the clock.

sync() does what a real run does. It connects and fetches the record store for the parameter's interface and the MSITF_INFO interface. If either is missing it disconnects and returns ERR_NOTIMPL. Otherwise it fills SyncDevInfo from the stack's id, with a serial that includes the interface so the two stores keep separate anchors. It then wraps the store in QelSyncClt and runs session against the PIM. The client is deleted on every path that creates it and the stack is disconnected on every path after a successful connect, so a failed run doesn't leak into the next test.

The test itself pins down the behaviour I care about. The simulator must start with some contacts, so the first run merges real data and not an empty store. That first run must be slow. Afterwards both sides must hold the same sorted contact set, and the PIM must hold the phone's original count plus its own one card. For the second run, the PIM card's number changes from +4930111 to +4930119, and a new Gray;Gus card is written directly into /PB file 42 of the store. That run must be fast, which shows the anchors persisted. Both sides must still match, the PIM must now have a uid for the phone-side number, and the phone must carry the changed PIM number.

Some edge cases are worth keeping in mind. In the SIM case, index 42 maps to file 342, so the offset arithmetic is exercised. A 4096-byte read buffer assumes cards stay small, which is fine for these test cards. Comparing through fromCard means the comparison ignores formatting differences in the vCards the plug-in writes.